Writing a server.ini for tests that run against a database server is the same block of QSettings calls copied in several places. The test environment constructor has it, TestData::makedbOnAServer has it, and TestStartup has it twice. The copies have already drifted: only one of them syncs explicitly. Tests should write a server's settings to an ini file in one shared way. That keeps the key names and group in one place, so a future change to the file's layout cannot miss a copy.

Today the TestEnvironment constructor writes host, port, database, user and password under a "server" group in the file that ServerSettings::filePathIn names, then calls sync. TestData and TestStartup repeat the same group and keys inside scoped blocks and rely on the destructor to flush. TestStartup::serverCheck has its own variant that leaves out "host" when the fault under test is "ini". I'll move the writing into a static TestEnvironment member that takes a path and a ServerSettings, with sync kept in it, and call it from all four places. It is a member of TestEnvironment rather than a free helper because the other tests already reach TestEnvironment statics such as testServer. Its declaration sits next to testServer in the header.

serverCheck is the awkward case. I don't want a flag on the shared writer just for one fault. Instead I'll write the full ini and then, for the "ini" fault, remove "server/host" through a second QSettings on the same file. Because the writer syncs before returning, that second object should see the file as written. TestData then no longer needs its QSettings include, but serverCheck still uses QSettings, so TestStartup has to keep its include. Existing tests cover this: server runs still have to start, makedb on a server still has to work, and the ini fault case still has to be refused.